Loading a schedule file trusts the counts and numbers it contains. A negative count for the lists or for the team-locations block is not reported; the loop simply reads nothing. A team preference can name a team or location number outside the lists loaded just before it, and the file is still accepted. A hand-edited or damaged file should instead be rejected with a clear "Error in schedule file" message. That message should name the bad value, give the allowed range and point to the line. Then users know what to fix, and the document never holds rows that refer to nothing.

Right now LoadList reads a count with DataFile->ReadInteger and checks only that the teams list is not longer than MaxTeams. LoadPreferences reads its count and loops from 0 up to it. With a negative value both quietly load nothing, which hides a broken file. AddPreference decodes a team and a location number. It returns early when the team is 0 and otherwise appends a row whose looked-up names assume that key n is the n-th row of the lists read just before. That assumption holds only when the numbers lie within those lists, and nothing checks it today.

I'll add two small helpers in the anonymous namespace. One rejects a negative count. The other takes a label, a position and a list length, and rejects anything below 0 or above the length. Both throw EInvalidSchedule with the usual "Error in schedule file." prefix and DataFile->WhereLastLine(). That matches the wording of the schedule-block checks, such as "is not 0 to 3". Putting the checks in helpers keeps the four call sites to a single line each. The calendar loader does its own negative-count check inline, so this stays consistent with it.

The position range includes 0 because the writer gives 0 for a team or location that is not in the lists. Team 0 already returns before the check, but location 0 must pass. The upper bound is RecordCount() of TeamsData and LocationsData. It has to be checked after those lists are loaded, which the call order already guarantees. Tests should cover a negative list count, a negative preference count, and a team and a location one past the end. They should also confirm that location 0 still loads.